Check and fill each build their own text for where a failing request sits ("bookmark …", "table N, row R, column C", "table N"). The same translatable strings are written out in several places, in both the check backend and the layouts code. That means they can drift apart, so a check report could name a place differently from the fill it predicts. One shared wording is wanted so that the two always speak alike.

Right now CheckWord::Run catches a WordError and builds its message itself. For a bookmark it uses i18n::Tr("bookmark \"%1\": %2"). Otherwise it picks its local CellPlace when row_ > 0 and TablePlace when it isn't, then appends ": " and the cause. The layouts helpers AtBookmark and AtTableCell carry their own copy of these same strings. The note for dropped pieces builds "table %1" again. The comment in Run relies on a test that runs check and fill on the same pairs to keep the two copies alike. That only catches drift after the fact, and only for the cases that test happens to exercise.

I'll move the wording into one small word-level header, word/request_place.h, with FailureAtBookmark, FailureAtCell and TablePlace. Check, the layouts Naming helpers and NoteDroppedPieces will all call it. It belongs in word, not layouts, because the check backend shouldn't depend on layouts, while both already depend on word. FailureAtCell has to keep the row-0 rule: for row 0 it names only the table, and otherwise the full cell. The dedup keys ("bookmark …", "table …") stay as they are, since they aren't user text. A test should check that both paths give identical strings for a bookmark, for a cell, and for row 0, and that the dropped-pieces place matches TablePlace.